The header for the shared per-port record says only that shared fields are atomics or are guarded by the mutex named beside them. It does not say what each lock protects, how long a thread may wait on it, the order in which locks may be nested, or who keeps the record and the port alive. Maintainers need this written down in one place so that changes to the port code do not bring in deadlocks or use-after-free bugs.

Right now the top comment says who builds the record (activation), who fills the rings and passes answers over (the receive thread), and that shared fields are atomics or guarded by the named mutex. Anyone touching the code has to work out the nesting rules and the teardown story by hand. I want a compact table instead: transaction_mutex, clear_mutex, write_mutex, answer_mutex, buffer_mutex and the CallGate call count, each with its scope and its longest wait. The figures come from the limits the code already enforces: 6 s per query, the write limit of 100 ms plus 2 ms a byte, and the 20000 ms buffer wait. I still need to re-check each one against the implementation.

The important invariants are two. First, buffer_mutex and answer_mutex are never held together. Second, only transaction_mutex and clear_mutex stay held across an event wait. I also need to describe ownership. The table slot, every call inside the port and the receive thread each hold a shared_ptr, so the record outlives teardown until the last holder lets go. There is also the unload case, where a thread that does not finish is left with the port. This is comment-only, so no test is needed. I should still read the lock sites to confirm the stated order is true.